The generated drum instruments have no way for the kit script's "decay" control to act on the sound. Every hit plays as recorded, and a note-off only fades the voice over the voice group's fade time. Each drum group in a kit that has a script should carry a volume envelope that the script can drive per note. At full decay the hit should play unchanged. Shorter settings should make the hit decay to silence and free its voice, and a note-off should release from wherever the hit currently is.

Right now describeInstrument writes each drum take as a Group with a name, a voice group (hihat or DrumVoiceGroup), keyswitch and round-robin conditions from writeConditions, and then its zones from writeZones. Nothing in the group shapes volume over time, so the script has nothing to steer for "decay". I want a small helper, writeDecayEnvelope, that emits an ADSR mod source routed into the group's Volume at depth 1. I only call it when `drums` is non-null, because only then is there a script to drive it. Groups without a script stay as they are and don't pay for a mod source.

The envelope has zero attack and hold, Decay 1, Sustain 0 and Release 1, and three routings come from event parameters. Event Param 0 scales both Decay and Release, and Event Param 1 lifts Sustain. That lets one note carry everything it needs. For decay 100 the script sets sustain to 1, so the envelope stays at exactly 1 and the sample is untouched. Otherwise it leaves sustain at 0 and uses parameter 0 to move the decay and release times down from 16 s and 32 s. I'm assuming those times come from how the ADSR maps routed depth onto its ranges, and that still needs checking against the ADSR's parameter ranges. Because sustain is 0, the hit reaches silence and the voice ends on its own. I chose this over a custom script-side volume ramp because the engine's ADSR already handles release from the current level on note-off.

Voice counts will change, since enveloped note-offs release instead of fading, and the groove benchmark comparing runs with and without envelopes should make that visible. Tests should pin down three things. The serialized group contains the source and routings only when `drums` is non-null. Event Param 1 at 1 gives unity gain. Sustain 0 with a short decay ends the voice.